kdr-panel cannot tell a user which serial port a panel is attached to, so people guess a device and get a failed read. What's wanted is a find command. It greets each port, or every port the system lists when none is named, and says which one answered. It should print readable text or JSON and give an exit status that scripts can test.

Today the command-line report header declares text builders for ports, show and read/write/verify reports. It includes PanelJobs from the cli side. PanelJobs only knows Read and Write operations. Finding a panel needs just the handshake on each port. So I am giving PanelJobs a Greet operation instead of doing a full read, which would be slow and send more than needed. Greet probably belongs with the other operations, not in cli. Moving PanelJobs under operations means this header's include changes, and anything naming kdr::cli::PortReport now has to use kdr::PortReport.

I am declaring findText and findStatus next to reportText. findText lists each port as answered, no answer, or skipped with the open problem, padded to the widest terminal-safe path. It then gives one summary line from StatusTexts. In JSON it writes one object per port. findStatus returns 0 if any port answered, and 4 otherwise. A test should pin down both the exit status and that the right port is named.